When the screen view of a drawing is panned, the picture shown can differ from a fresh paint of the same view. Tiles that were only partly inside the window on the earlier paint are kept and reused, but their parts that lay outside the window were never drawn, so a strip can come up blank or wrong after the pan. A pan has to show exactly what a fresh paint of the panned view shows, pixel for pixel. It must also stay cheap: only newly exposed tiles should be drawn, and repainting an unchanged view should cost nothing.

In `Drawing::Draw` each band of tiles gets a `RasterSink` built on the tile run rectangle and `clipRect`. The tiles are kept for later paints, so a pan can reuse them. The trouble is that `clipRect` is probably derived from this paint's device or painter clip. A tile straddling the window edge is therefore rasterised only where the current picture reaches, and it is still stored as if it were complete. When the view moves, that tile is reused and its undrawn part shows up, so the result no longer matches a fresh paint.

I could drop or re-draw tiles that were clipped, but that throws away work and complicates the bookkeeping. The simpler fix is to draw every kept tile whole. The sink's clip becomes the run rectangle itself, unless the drawing carries its own clip box (`hasClip`). That clip is a property of the drawing, not of this paint, so it still applies to the tile. Drawing edge tiles fully costs a little more on the first paint. The walker already walks the whole run, padded by one pixel, so the extra rasterising is modest. I still need to check how `clipRect` is formed when `hasClip` is false, to be sure nothing else depended on the device cut.

The test should build a dense random drawing twice from the same seed. It paints a 600 x 500 window at one offset, then pans 64 pixels right. The first paint must take more than 3000 primitives to be meaningful. The pan should cost under a third of that, according to `LastDraw().primitives`. The panned image must equal a paint of a freshly built drawing at the new offset, which is the check that catches the half-drawn edge tile. Painting the same view again must cost zero primitives and give the identical image.